When a saved state holds parameter values that no float can hold (such as -1e39, 1e308 or -3.5e38) or values just off a parameter's steps (such as 0.330001 or 1.000001), the parameter plays another value. Restoring and saving again should record the played value, whatever the instance held before. The fuzzing seeds should exercise such values.

Today the repair in StateBlock drops values that are not finite numbers. For the rest, it writes back the step value only when the gap from the stored float exceeds a relative tolerance of 1.0e-5. Values like 0.330001 or 1.000001 fall inside that tolerance, so their text probably stays. JUCE's parameter state only writes into the tree when a restore changes the value, so an instance that already plays that value keeps the stray text. Values beyond float range are finite as doubles and pass the finite check, but they play as an end of the range. I am reworking the repair so that every parameter child holds the float its parameter plays, and missing values get the default.

The seed writer has to cover this too. I add a raw seed in the same style as its neighbours, with LoopRangeMin="2". It sets resonance, smoother and byPassButton past float range and dryWet and direction just off their steps, so the fuzzer starts from those inputs. The parameterised test pins the behaviour down. Each saved value must read back as the played float. The test runs once from a fresh instance and once from an instance already holding the block's value, and saving, restoring and saving again must give the same block.